When the box plays a video file from a streaming server at a set pace, it cannot tell where the stream stands in time. A program stream's reads carry their time in the system clock reference (SCR) of each pack header. Right now nothing reads it, so paced play has no clock to follow. The box should take the stream's time from the first and last whole pack headers in a read. It should accept both MPEG-2 and MPEG-1 packs, and it should ignore headers that are cut off or that fail their marker bits.

Paced play needs the stream's own clock. For a program stream that clock is the SCR in the pack headers, meaning the bytes after the start code 0, 0, 1, 0xBA. The test stream server is being taught to send timed replies. For video (kind 1) each read carries an MPEG-2 pack whose SCR grows by `step`. For audio (kind 2) the time comes instead from a byte position at `kbits`. So the player needs a pure helper, `pack_clock_span`, that takes a read's bytes and gives back an optional pair of seconds: the SCR of the first whole pack header and the SCR of the last, divided by 90000. It gives back nothing when no whole, valid header is found.

I'm keeping this as a free function over a byte vector rather than burying it in the play loop, so it can be tested without sockets. There are two header layouts. MPEG-2 is marked by the top bits 01 in the fifth byte: 33 SCR bits spread across five bytes with marker bits between them, followed by a sixth byte with the SCR extension and a marker bit. MPEG-1 is marked by 0010: 33 bits across five bytes with marker bits, then mux-rate bytes. A header counts only if all ten bytes from the start code are present and its marker bits are set. That check guards against stray 0, 0, 1, 0xBA patterns in the payload, and it throws out a header that is cut off at the end of a read.

Edge cases the test should pin down. Packs can sit among other bytes, so I mix them with noise of 37 bytes of 0x5A. The largest 33-bit SCR, 0x1FFFFFFFF, must come through without overflow. MPEG-1 must decode correctly; 0x123456789 exercises every field. With one pack, first and last are the same value. A header one byte short must yield nullopt, as must a header with one marker bit cleared (byte 6 with 0x04 masked off), and so must plain noise.

Each case goes into a table and runs under SCOPED_TRACE, comparing the result exactly with EXPECT_EQ. The expected seconds are the same divisions the function performs, so exact floating-point equality holds. The encoders in the test should mirror the `Pack` builder in the server fixture, so that what the test checks is what the server sends.